When several tickets are compared, or a ticket is played with the multiplier option, the share of random players who beat the result is exact only if all plays fall into a single group of ticket size, stake and factor. With two groups or more, it is estimated by simulating players instead, so the figure carries sampling noise and changes with the seed. I want the exact share whenever the law of the combined total fits in reasonable memory. Simulation should remain only as the fallback for cases too large to compute exactly.

Today `compare` turns each (k, euros, factor) group into its own `TotalLaw` through `lawOf` and sets `r.exact` only when there is a single law. Otherwise it hands all the laws to `simulate`, which draws every group's total for each of `players` players. The cause is that `TotalLaw` can only describe one kind of play repeated `plays` times, and cannot add independent groups together. The header now provides `TotalLaw::Group` and `TotalLaw::sum`, which builds the law of the sum on the grid shared by all the amounts and returns nullopt past `kMaxCells`.

So I turn `lawOf` into `groupOf`, which gives back the raw values, probabilities and play count instead of a built law. I pass every group to `sum` and set `r.exact` from whether a law came back, then read `beaten` as 1 − cdf(won). One group keeps the exact path. Only when `sum` gives up do I build one `TotalLaw` per group and simulate as before. Deferring construction this way avoids building laws that the exact path never needs. I also switch `value_or(0)` to a plain dereference. That is correct only if `groupsOf`, or the caller, already refuses tickets whose row has an unknown amount, and I still need to check that.

Tests should show that a single group gives the same result as before, and that two groups such as ×1 and ×2 give an exact `beaten` that matches a brute-force convolution, with `players` left unset. They should also show that a group set past `kMaxCells` falls back to simulation, with `r.players` set to the requested count.